When a backup job driver dies abruptly (for example, SIGKILL while it sends its set to the catalog), the filer may already have dated that run's dump level. But nothing on disk says so: no record is kept and no dated note is left. The next incremental then picks its level as if the killed run never happened, and its restore can miss changes. A run killed at any point must leave behind what the filer may have dated, with its number, level and images. The dump-chain test should show this for a cumulative killed during its commit.

Today the executor notes a possibly dated level only on its way out. The destructor of `Dated_Run_Note` checks that `backup_start_sent` is set, that the set is not accounted for, and that the filer did not halt in failure, and only then calls `note_dated_run`. That covers failures the driver survives to report. It cannot cover a driver that is killed. SIGKILL runs no destructor and can't be handled, so a driver killed after the filer finished its dump, but before the commit landed, leaves neither a kept record nor a note. The level choice for later runs then never sees that level.

So the note has to exist before the filer can date anything. It should be written when the note object is built, before the session starts. The destructor then unlinks it whenever the run knows better: the filer's backup never started, it halted in failure, or the set was recorded or kept. A killed run therefore leaves the note behind. Since the note may now be the only trace of the images in the pool, I want it to carry the pool folder and the volumes too, with the same keys a kept record has, so both read alike. If the note cannot be written, the backup should not start at all. A run the level logic can't account for is worse than a failed run.

The test needs a new fate for a step whose driver is killed while it commits. I'll reuse the proxy pattern the other fates use. A handler on the commit path walks the test process's children, reads each one's `/proc/<pid>/comm`, SIGKILLs the one named `jobdriver`, and answers 503. This needs `signal.h` and `unistd.h`, plus a way to list child processes, which `test::children_of` is meant to give; I still need to check it exists or add it. The killed step's expected driver status is -1 rather than 1. That is probably how `drive` reports death by signal, but it needs a look.

The new case runs full, inc, inc, then a cumulative whose driver is killed at commit, then an inc. It should pin down that the final inc sees the killed cumulative's level through its note, with the same expected value, 1, as the case whose cumulative failed at its close. It should also pin down that the killed step leaves its image and its note rather than a kept record. I still need to check that the assertions further on in the test treat the new fate that way.